The crash-trigger helpers in this test file don't reliably crash in optimised builds. The compiler can drop or reorder the null read and the division by zero, so the fault never happens and the crash-handling tests are only meaningful in some build types. These faults must happen in every build type.

Right now `g_null` is a volatile pointer to a plain int. `ReadThroughNull` returns `*g_null`, and `DivideByZero` returns `100 / g_zero`. Re-reading the pointer can't be skipped, but the dereference through it is an ordinary int access. Dereferencing null is undefined behaviour, so an optimiser may assume it can't happen. Also, when a caller ignores the return value, inlining-sensitive or whole-program optimisation can treat the read or division as dead. The `noinline` attribute helps but doesn't guarantee anything.

I'll make the pointee volatile as well, so every access through `g_null` is observable. I'll also change both functions to return void and store their result into a new volatile sink. Then the load and the division have a side effect that must happen, regardless of what callers do with the result. `WriteThroughNull` gets the stronger guarantee automatically, because the pointee type changes. Keeping each fault in its own `noinline` function with the sanitizer exemptions keeps the faulting frame identifiable.

Any caller that used the old int return values probably needs a look. Tests should check that a release build actually takes the signal for the read, the write and the divide.